The picture, text, drawing and deck panes each take the whole application context. That gives them access to everything, including shared lesson state, when they only use a handful of services. Each pane should depend on just the narrow set of things it actually needs. That makes its dependencies explicit and lets it be built in isolation, for example in tests.

Right now PicturePane holds an AppContext reference. It reads context.scale for its Pane base and for the extra element panes. It goes through m_context.book for the program folder, and through m_context.platform for the file dialog and message box. It also reaches m_context.state.LessonFields[slot::PictureFiles] to decide whether to prompt for pictures and to feed PictureLayouts. TextPane, DrawingPane and DeckPane follow the same pattern. So every pane needs the full context just to get a few things out of it.

I'll introduce a small PaneServices struct carrying scale, book, the lesson fields, fileDialog, messageBox, documents and choiceDialogs. Each pane will hold a const reference to it. I'm not passing individual arguments, because four panes share most of these and the constructors are already long. The struct is held by reference, so whoever builds the panes must keep it alive at least as long as they live. That wiring code and the other panes' .cpp files still need checking. A test should construct a PicturePane from a hand-built PaneServices with fake dialogs and an empty PictureFiles slot. It should then confirm that pictureButton opens the file dialog starting in the program folder.